Offering a file to a channel member over DCC currently means opening the member's menu, choosing to send a file, and then hunting for it in an open-file dialog. Users expect to drag a file from their desktop or file manager onto a member's name in the nick list and have it offered to that person straight away, with no dialog. This should work for paths with non-ASCII folder and file names. Dropping on your own entry must be refused, since a file cannot be offered to yourself.

Right now the nick list only feeds the member menu. Its OfferFile callback goes to dccWindows_->OfferFile(slot, nick), which asks the dialogs for a file to open. The list does not accept drops, and the form's eventFilter only watches the viewport for double clicks. To support this, the list needs setAcceptDrops with DropOnly mode. The same filter can then pick up DragEnter, DragMove and Drop on any slot's or window's nick viewport and hand them to the aux side (NickListDrag). That side works out which member is under the pointer and whether the payload is local file URLs. The menu logic gets an OfferDroppedFile callback that calls an OfferFile overload taking a path, so the dropped-file route shares the existing DCC send flow instead of copying it.

Edge cases are the point of the test. The entry under the drop has to be the target, not whatever happens to be selected. A drop on row 0, which is my own nick, must come back unaccepted. The local path must be turned into bytes with QFile::encodeName so the file can be opened and its size read. The offered name must be only the base name, converted to the wire encoding like any other outgoing text. The folder name must not leak into the offer.

The test extends the member-menu DCC case. It creates a 10-byte file under a Japanese-named subfolder of the temp dir and builds QMimeData with its URL. It sends QDragEnterEvent and QDropEvent to the viewport at carol's item centre and checks both are accepted. It waits for a second send window, then checks that the sent line is a DCC SEND to carol carrying the encoded base name, the loopback address, port 10000 and size 10. It also checks that dialogs.openFiles stayed empty, so no dialog was used. Finally, a drop on the first item must not be accepted.